The UI walk test catches two controls that are put in the same cell of a grid layout. It does not catch the other way controls end up drawn over each other. That happens when a row of controls is wider than its window and Qt squeezes them below their minimum width. In the archive toolbars and the size-run selection bar, long rows of buttons and captioned combos overlap on a narrow main window, and nothing fails. The walk should report any two visible controls of one layout that overlap, for every window and modal it visits, so these layouts cannot go wrong unnoticed.

Today the walk calls sharedCells on each window it enters in walkWindow and on each modal the first time it sees one. sharedCells looks only at QGridLayouts. It compares the cell rectangles that getItemPosition reports, so it catches two items placed in one cell. It says nothing about real geometry. A QHBoxLayout packed with more minimum width than the window has still lays its widgets out, but their rectangles then intersect. That is the bug in the size-run selection bar, where labels and combos sit in one long horizontal row, and in the archive toolbars, where buttons get a fixed width.

I want a second check that works from real geometry instead of layout bookkeeping. For every QLayout under the window, I collect the widgets of its direct items that are visible. Then I report each pair whose geometry() intersects, naming the window and both objectNames. Limiting the check to siblings in one layout keeps the comparison meaningful, because their geometries share the same parent coordinates and these are the widgets Qt positions against each other. A global pairwise check across all descendants would mix coordinate systems and flag every nested child. Skipping hidden widgets matters, since a hidden widget can keep a stale or zero geometry. Nested layouts and spacers are left out because they have no widget. A nested layout's own children get checked when the loop reaches that layout. The check depends on window width, so the comment needs to say it assumes the main window is 1100 pixels wide. It is a plain QStringList function like sharedCells, so both call sites just append its output.

The test will then fail on the current layouts, so the layouts have to change alongside it. The selection bar becomes a grid that wraps after a fixed number of label-and-control pairs, with the leftover stretch after the last column. Archive buttons and the sales archive's Stampa button are sized to their caption instead of a fixed width. The ArchiveFrame comment says why: a long row must still fit a narrow screen.

The test should pin down that no visible sibling widgets in any layout intersect at that width, both in walked windows and in modals. It should also pin down that the message names both controls, so a failure points at the offending row. I also wrap a long conditional expression in sharedCells to keep the formatting consistent.